The store's helper tests only check a few ordinary cases, and rounding is not pinned down at the edges of a double. A value near the top of the double range, a very large decimal count in either direction, infinity, NaN, or a figure right at a double's resolution may come back as infinity, NaN, zero or the next whole number when it should keep its value. Quoted SQL literals also need proof that they survive the query layer, which reads ":name" as a parameter. I want these behaviours covered by tests, and fixed where the helpers get them wrong, so that stored figures and text come back unchanged.

Today the tests check QuoteSqlString on a short table of strings plus one NUL case, ReplaceAll on three inputs, RoundToDecimals on ten ordinary values, and the tolerance helpers on a few calls. The NUL test confirms that a NUL becomes CHAR(0) and never appears raw. It does not check that CR and LF stay inside the literal in the same string. Nothing runs a quoted literal through a real query.

The quoting exists because the query layer reads ":name" as a parameter, so each colon is split out as CHAR(58). String comparisons cannot prove that this works. I want a round-trip test on the store test fixture, probably StoreTest with its Dmod->CommonSql query. For each value it builds "select <literal> as V", asserts that ParamCount() is zero, opens the query, and checks that field V reads back the exact input. The inputs cover the empty string, apostrophes, colons at the start, middle and end, a colon inside an apostrophe-quoted span, doubled apostrophes, and mixed CR/LF. I also add a few plain string cases: a lone colon, a doubled apostrophe pair, and a second apostrophe-plus-colon time.

RoundToDecimals is the part most likely to be wrong. A scale-round-unscale approach breaks in several places. Scaling 1e307 by 10^2, or 1.5 by 10^400, overflows to infinity. A decimal count of -400 makes the factor underflow to zero, which risks dividing by zero. Adding one half before flooring turns 0.49999999999999994 into 1 and moves 4503599627370497 to its neighbour. My intent is this: when the scaled value leaves the range of a double, or the value has no digits left at that place, return it unchanged. Rounding far to the left of the point gives zero. NaN stays NaN, and infinities keep their sign. Whether the current implementation already does any of this still needs a look in the helper source, and I expect to adjust it. I keep the expected results as simple facts, not as imitations of whatever the implementation's arithmetic happens to produce.

For tests, the ordinary halves-away-from-zero table uses EXPECT_DOUBLE_EQ, which allows a few ULPs of slack and is enough for values like 1.3. The extreme cases go in their own test and use exact EXPECT_EQ, because the point there is that the value comes back bit for bit and not one ULP away. The shared case struct moves to file scope so both tests can use it. Negative-zero results compare equal to 0.0, which is fine for these cases.

For the tolerance helpers I add a table for CompareWithTolerance and check that EqualWithTolerance agrees with a zero result. The table pins down strict bounds. A difference exactly equal to the tolerance counts as unequal, for example 1 against 1.5 with tolerance 0.5. A zero tolerance makes even identical values unequal. IsZeroWithTolerance likewise rejects a magnitude equal to the tolerance. I need to confirm that the helpers really use a strict comparison before I commit to these expectations.

The ReplaceAll additions confirm that matching is case-sensitive, that occurrences are consumed left to right without overlap ("aaa" with "aa" gives "xa"), and the apostrophe-doubling use the quoting relies on. For the new includes, the fixture header comes first and the query header follows the store helper headers, then cmath and limits for isnan, nan and infinity. Those are all the new tests need.